The benchmarks time conversion and picture reading, but nothing times emulating the PC-1600 player through a finished video. Now that a converted video can be played back, add a benchmark for a full 120-picture video. That way regressions in playback speed get noticed.

The benchmark file already has a helper, ConvertOnce, that converts the pictures folder, and a RealFileSystem for disk access. It also times reading pictures and writing the same bytes back. Playback is new: the play command builds the player image with BuildPlayerImage and then calls PlayVideo on a folder and name. I want a benchmark that does the same end to end. I run ConvertOnce once outside the timed loop, then build the player image and the file system, also outside the loop, so that only PlayVideo is measured. I pass the name "BENCH" directly, on the assumption that ConvertOnce writes under that name. That still needs a look.

The comment gives 120 pictures, or 20 seconds on the PC-1600. A timing is worthless if playback quietly stops early, so I check that each run yields exactly 120 screens and call SkipWithError if it does not. I use milliseconds as the unit to match the other benchmarks. The file also needs the VideoPlayback header.